Every merge builds two contexts: a staging context on the application store, and the integrator's context as its child. Batches are saved into the staging context, and the commit saves the staging context to the store. For a model where no entity has a migration batch size, nothing is saved before the final save. The staging context then only copies every changed object one more time before the commit. Such models should merge without that extra layer. The all-or-nothing guarantee must hold as it does now, and machines must converge the same way.

Right now mergeEventsWithCompletion always creates a staging context on the coordinator and makes the integrator's context its child. saveAndResetManagedObjectContext checks for changes, runs the save checkpoint and repair, then commits into staging. commitToStore saves staging under a did-save observer that captures saveInfoDictionary_. If that save fails, it offers failedSaveBlock_ a reparation context. When the repair succeeds, it saves the child context into staging and then saves staging again. The staging layer exists so that batch saves land somewhere other than the store. A model with no migration batch size has no batch saves, so its only pre-commit save is the last one. For that model the staging context just duplicates every changed object once more.

I'll decide once, in the constructor, whether any entity has a nonzero syn_migrationBatchSize, and store it in a const savesBatches_. Checking per merge would read the model repeatedly for a fact that never changes. When savesBatches_ is false, the integrator's context sits directly on the coordinator, and stagingContext_ stays null. Skipping staging only when a particular merge happens to have no batches would make the context topology depend on the data. It is simpler to reason about if it depends only on the model.

Without staging, saveAndResetManagedObjectContext must not save at all. Saving would write the store before the commit and break all-or-nothing. It still runs the checkpoint and repair. Then it checks saveOccurredDuringMerge_ (since there is no staging save to surface it), sets changesHeldForCommit_, and leaves the changes in place. This function can be called more than once per merge, and the context would still show changes on later calls. The flag therefore short-circuits later calls so that repair isn't rerun on already-repaired changes. The flag is reset at the start of runMerge and after a successful commit.

commitToStore needs a "root" context: staging if present, otherwise the integrator's context. The save, the did-save observer and the save-info capture all target root. On the failed-save path, the step that saves the child context into staging applies only when staging exists. Without staging, the reparation already lands in the root, and retrying save() is enough. The integrator's context should be read once under contextMutex_ alongside staging and reused for failedSaveBlock_ and didSaveBlock_, instead of fetching it again.

Failure is the subtle part. With staging, discarding the contexts throws the merged changes away. Here the integrator's context is on the store and still holds them. So in runMerge, after dropImportedChanges, a merge that errors without batches resets that context and clears the flag before failing. Otherwise a later save through the same context could persist a half-merge. The header's all-or-nothing comment and the stagingContext_ comment need updating to describe both modes.

For tests, the fixture model takes a Task batch size that defaults to 2, and Machine and IntegrationTest pass it through. The convergence loop moves into a reusable runSeeds, and a second test runs the same seeds with batch size 0. Both modes must end in identical states. I'd also like tests to pin down the failure cases without batches: a throwing hook or a cancel leaves the store unchanged, and the next merge integrates the same events again.